Rejections from the channel code are plain text, and nothing marks what kind of failure each one is. A caller cannot tell a malformed channel argument from a page that has already gone. Each site also builds the "invalid argument `key` for command `cmd`: …" wording by hand, so the wording can drift between commands. The commands are moving to per-group tables of answering handlers, and the old bool-returning fetch handler no longer fits that shape. Failures here should carry a kind, and bad-argument messages should be worded the same way as everywhere else.

Right now `whole_number` and `channel_from_argument` call `fail(...)` with text only. `channel_argument` unwraps `arg_value` and tries the conversion. On any failure it rewraps the text as "invalid argument `key` for command `cmd`: …". That rewrap is wrong for "the calling page is gone", which is not an argument problem at all, yet it still gets the invalid-argument prefix. `handle_channel_command` does the same kind of hand formatting for `id`. It rejects through `call.reject` and returns a bool, so it is both dispatcher and worker.

The cause is that `Error` carries no kind, so the channel code cannot tell which failures should be rewrapped. Other files are now tagging `fail` calls with `ErrorKind`, such as `kBadArgument`, `kIo` and `kRefused`. They also route argument complaints through `call.bad_argument(key, expected)`. I'll do the same here. Shape errors in `whole_number` and `channel_from_argument` become `kBadArgument`, and the dead page becomes `kNotFound`. In `channel_argument` I'll compose with `and_then`/`or_else`. Only a `kBadArgument` error is reframed through `call.bad_argument(key, error.text())`, and any other kind passes through untouched. The alternative would be to keep rewrapping everything and trust callers to ignore the prefix. That keeps the misleading message, so I won't do it.

The fetch command itself leaves this file. The router now pulls per-group tables from headers such as `commands/channel_commands.hpp`, and the new event commands use `answering`/`page_answering` returning `Result<Json>`. So the fetch logic presumably belongs in a channel command table elsewhere, and it still needs a look to confirm it is ported. What it needs from here is a reusable `whole_number_argument(call, key, expected)`. That helper returns the number, or a `bad_argument` error whose text is the caller's `expected`. It replaces the hand-built "expected a data id" message.

`send_json` currently schedules its flush through `AppHandle(app).run_on_main_thread`. I'll switch it to `invoke_on_main_loop` from `base/main_loop.hpp`, with the same weak-pointer capture. That way this internal code does not go through the public handle just to reach the loop. The once-only scheduling through `channels_flush_scheduled` stays as it is.

There are edge cases to keep. `whole_number` already rejects negatives, non-integral doubles and values above `kMaxSafeInteger`, and those paths keep their behaviour and only gain a kind. An id of zero is still refused with the same text, now tagged `kBadArgument`. If `arg_value` fails, for example because the key is missing, its error passes through `and_then` unchanged rather than being reframed. I need to check that `arg_value` already sets a sensible kind for that case.

Tests should cover the following. A non-object, an object with extra keys, and `{"__channel__": 0}` each yield a bad-argument error, and the message names the key and command in the common format. A valid id on a window that has gone yields a not-found error without the invalid-argument prefix. `whole_number_argument` accepts 2^53−1, refuses 1.5 and −1 with the caller's expected text, and lets a missing-key error through as it was. The ported fetch should still reject an unknown or already-fetched data id.